The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Some close them with no comment. One-line accessors are hand-aligned with extra spaces, and long expressions are wrapped by hand. We want the whole codebase to follow one mechanical formatting style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

In this file the anonymous namespace holding the overlay colours, referenceWidth and the two text height ratios indents its contents by four spaces and ends with a bare closing brace. In MainView::resized the logoHeight calculation is broken by hand across three lines, with the chained transformedBy and getHeight calls aligned under the opening parenthesis. Other files in the project use the same habits, plus column-aligned inline accessors and Allman-style lambda bodies. The cause is simply that nobody enforces a format, so every author's habit survives. I want the code to match what a configured formatter produces rather than adjust style case by case.

So the namespace contents move to column zero and the closing brace gains a "// namespace" comment. The logoHeight expression becomes a single line, since the formatter apparently has no column limit that would wrap it. I make no change to values, names or control flow: the colours, 1332.0f, 0.45f, 0.25f and the logo bounds arithmetic stay exactly as they are. The same pass goes over the other sources too: the tests, the button widget, the value box, the headers with accessors and the chart's EdgeMode enum. These are whitespace-only edits, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, which confirms that only formatting moved.